With the progress panel split into three phases, the bar never reaches 100: it tops out at 99, and halfway through the middle phase it shows 49 instead of 50. Each phase gets an equal whole-number slice, so the remainder of 100 divided by the phase count is simply lost. The overall value should be the true share of the whole, rounded down, so that the last phase finishes at 100. Reports that arrive after the last phase should stay in the last band and must never move the bar backwards.

Today the panel works out a band of 100 divided by the phase count with integer division, starts phase n at band times n, and adds the phase's percentage divided by the count. For three phases the band is 33, so the last phase spans 66 to 99 and the bar cannot reach 100. The test helper expectedValue copies that arithmetic, and threePhasesNeverPass99 treats 99 as the intended ceiling, so the tests currently lock the bug in.

The fix is to stop rounding each band on its own. Phase `phase` of `total` should cover from 100·phase/total to 100·(phase+1)/total, and the shown value is 100·phase/total plus p/total, rounded down only once at the end. I could spread the leftover points across the bands, but the exact fraction is simpler and easy to explain. I am rewriting expectedValue to match, and I am adding a small 1e-9 before the floor. Without it, sums such as 33.33… plus 16.66… can land just below 50 and round down to 49, which would make the reference disagree with the intended result.

The edge cases need concrete rows in overallValue_data. Three phases at the end give 100, and 50 in phase 1 gives 50. A phase index past the last stays in the last band: phase 5 of 3 at 50 gives 83, which is 66.67 plus 16.67 rounded down. Clamping above 100 and below 0 keeps its existing rows. The start-of-phase rows, 33 and 66, do not change.

I am renaming the loop test to threePhasesEndAt100. Instead of tracking a maximum, it checks that every reading is at least the previous one while we step through five phases with three announced, where the extra reports restart at 0 in the last band. It also checks that the final reading is 100. I still need to confirm that the panel really holds its value when those restarted reports come in, since a naive recompute would drop back to 66. The filter tests that count announced phases are changing alongside, and they probably need their expectations checked against this.